The move-reading tests carry cases that pin down nothing another case does not already pin down, so the tables and fixtures are longer to read and maintain than needed. Trim the overlap while keeping every distinct behaviour of castling and long-text reading covered.

The ReadsByCharacterPosition table in the LongTextToMove test checks castling along two axes. The first is which rank the king starts on, which depends on the side to move: 8 for White, 1 for Black. The second is the castle kind, 1 for king side and 2 for queen side. "white king side" already fixes kind 1 with rank 8. "queen side" with BlackToMove already fixes rank 1 for Black, and "zeros" and "zeros, queen side" cover the digit spelling. The "black king side" row only combines a rank and a kind that are each pinned elsewhere, so I drop it rather than keep every pairing.

I leave the remaining castling rows alone so that both kinds, both colours and both spellings are still covered. Alongside this, the game-record tests are being folded together in the same spirit.